The tests that start child processes each do their own fork, exec and waitpid. A child that hangs blocks the whole run with no time limit. A child's exit status is read slightly differently in every place, and each test repeats the stdout/stderr capture. I want these tests to use one shared way to run, wait for and kill children, with a bounded wait. In the registry store tests, the lock-timeout knob that only tests use should move off the RegistryFile class and sit with the other test hooks.

Today ConcurrentWritersLoseNothing forks kWriters children by hand. Each one blocks on the read end of a gate pipe until the parent closes it, writes kValues DWORD values and calls _exit with 0 or 1. The parent then calls waitpid on each pid and checks WIFEXITED and WEXITSTATUS. That waitpid has no bound, so one writer stuck on the registry lock stalls the test forever. HeldLockFailsTheWriterInBoundedTime shortens the lock wait with RegistryFile::SetLockTimeout(200) and puts it back to 10000 at the end. That is a static on the production class that exists only for tests.

The other test files are moving to shared helpers in the test support code. There is TForkedChild for a lambda run in a forked child, TChild and RunChild for exec'd programs, and TChildOptions for environment, argv0, running as nobody and file-size limits. I'll do the same here. Each writer becomes a TForkedChild built from a lambda that returns its exit code, and the parent checks child.Wait(60) against 0. The lambda captures by reference plus w by value. That is fine because the fork copies the address space at construction, while path, gate and kValues are still alive in the parent frame. After each emplace_back I'll assert that Pid() is positive, which replaces the old ASSERT_GE on the fork result. The gate handling stays as it is. The child closes gate[1] and blocks on gate[0], and the parent closes both ends once every child is started, so they all start together.

I'm dropping the try/catch around the writer loop and constructing RegistryFile inside the lambda. Before that I need to confirm how TForkedChild treats an exception that escapes the lambda. It has to come out as a nonzero exit and not let the child unwind back into gtest inside the forked process. If it doesn't, the catch has to stay, because a throwing constructor must still count as a failure.

For the timeout knob I'll call a free SetRegistryLockTimeout from platform/win/TestHooks.h and stop going through the class. Another test file includes that header too. The RegistryFile declaration and any other callers of SetLockTimeout still need a check so that nothing refers to the old static, and the setter has to reach the same lock wait the writer uses. Otherwise the 200 ms case would no longer finish within the 2-second bound the test asserts. The restore to 10000 stays at the end of the test, so later tests in the same process keep the long wait.

What the tests should pin down stays the same. Every writer exits 0, the merged key ends up with exactly kWriters * kValues values, and a held lock makes the writer fail quickly and then succeed once the holder closes. The only new behaviour is that a stuck writer now fails the test after the bounded wait and no longer hangs it.